Several patient-section windows repeat the same setup by hand: the window flags and centring, the bold heading with today's typed date, and the quit/delete/validate button row. Examples are the payments and examination windows. Each copy can drift from the others. These windows should share one base, so they keep looking and behaving alike.

LetterWindow, HistoryWindow and AppointmentWindow already derive from DocumentWindow. That base takes a title, object name, section, RecordLink and size, and it gives the member placeHeadingAndTypedDate. PaymentWindow and ExaminationWindow instead derive from FormWindow. Each sets its flags and calls centre itself, keeps its own patientCode helper, and wires three QPushButtons to closeWindow, a delete slot and save; PaymentWindow also builds the heading and DateField inline. The heading-and-date code is useful to any window, not just document ones. So I am making it a free function in the act window parts that takes the window as a parameter, and it names the label "heading". That free function replaces placeActButtons there. I am also widening the base into SectionWindow, which handles the button row through placeButtons(y, optional delete label).

LetterWindow only has to switch its base class and pass this to the helper. Its QDate(1970, 1, 1) lower bound stays as it is. The risk lies in the object names that tests look up: quitButton, deleteButton, validateButton, dateField. The payment window's delete label must stay "(#ALT+SUP) Supprimer", which differs from the examination window's "Supprimer la ligne". A test should find each of those widgets by name in every window, and check that the date defaults to the typed current day.